The stack-section tests build their own copy of the window's diagram panel, with panel size, left edge, baseline and line start typed in by hand. If the window's panel ever changes, these tests keep passing against numbers the window no longer uses. The tests should draw on the same panel geometry the window uses. Separately, the rule for how a winding above the first shows its inherited former is written twice: once for the form and once in the CSV export. It should live in one place shared by both, so they cannot drift apart.

Today the test file defines `designPanel()`, which fills a `DiagramGeometry` with 4695 by 3570 for the panel, 8160 for the left edge and line start, and 3510 for the baseline. That is a second copy of the window's panel. I want the tests to take the geometry from `diagramGeometry()` in `form/diagram_geometry.h` instead, so that `stackSection` is checked on the panel the window actually draws. The checks keep their meaning. The one-winding test compares `stackSection` circles against `DiagramLayout` built from the same geometry, so both sides move together. The hidden-section test still copies the geometry and sets `panelHeight` to infinity, which works whether `diagramGeometry()` returns a value or a reference, since `broken` is its own copy. Whether it matches the old numbers needs a look.

The other half is `onInheritedFormer`. It sits in the form namespace, next to the stack pressing code. Meanwhile `shownWinding` in the CSV side repeats the same seven writes (inner diameter, sides A and B, both corners, fan radius and fan angle) through its own lambda. Rather than have the CSV code reach into form code, I move the function into `job`, beside `isStack` and `stackOf`, since it only concerns an item's typed coil and a `Former`. The form's `pressStack` and its test then call `job::onInheritedFormer`.

In `shownWinding`, windings above the first go through the shared function. The first winding keeps its one special case: an empty r2 gets r1's value written into the CornerR2 box. I set `typed.former` to the former's shape after the branch so the first winding still gets it. For the others, the shared function already sets it, so setting it again does no harm. A test should pin down that each upper winding's form texts match applying the inherited-former coil on its own, as the stack-forms test does.